The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the language test for the developer console. That makes for noisy diffs and a format check that fails for reasons unrelated to the work being done. The wanted outcome is that the tree, this test file among the others, is already in the formatter's shape. Then running it changes nothing, and later reviews show only real changes. No behaviour and no test case should change. Only layout and whitespace may differ.

Each case in the language test is a `LanguageCase` with four fields: the argument list, with "%1" standing for the scratch folder, then the machine's locale, the expected text and the unwanted text. Each field has a trailing comment, and the comments are padded with extra spaces so they line up in one column. Most entries in the case table fit on one line. A few long ones, such as the `--view zon3a` export and three of the cases that move `--lang` around the command, overflow. They carry on with the trailing "NAME(S)" or "Manuscrit"/"Manuscript" string packed onto a second line. Neither layout is what the formatter now emits, probably because the column limit or the packing rules have changed. The same kind of drift appears elsewhere: in the `commandLine::parse` test, in `language()` and `paper()`, and in a comment next to `makerHost()`.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would only bring the drift back, and a second pass of the tool has to leave the file untouched. After the pass, each field comment sits one space after its declaration. Each overflowing entry is split so that the argument list stays on the first line, and the locale, expected and unwanted values each take a line of their own. Entries that already fit, such as the `layout` cases and the `--lang=fr` one, stay as they are. I also check that no string inside an argument list gets split or changed, since those strings are the test data.

Nothing new needs a test. The proof is that the suite builds and gives the same results as before, with every case still present in the same order. Running the formatter again afterwards should then produce no changes in this file or in the others touched by the same pass.